Two scanner tests need tidying. One builds its directory tree from odd names (Latin-1, a newline, quotes and backslashes, a percent sign, invalid UTF-8) with two loops over the same names and two insertions per name. The other, the deep-path test, keeps a depth counter whose only use is an extra check. The tests should read more simply and check exactly what they exist to check.

In the odd-names test, one loop creates "r/<name>/f" through FakeHome::writeFile, and a second loop adds the name and "name/f" to the expected multiset. Both loops walk the same array, so I can merge them: each pass writes the file and then adds both entries in one brace-list call to insert. The multiset ends up with the same contents. The order files are created in should not matter, because the comparison is against a multiset and not a sequence.

In the deep-path test, the loop runs while `length < PATH_MAX + 600`. Each pass adds a 200-character component and advances a separate `depth` counter that exists only so the test can end with `QVERIFY(depth > 20)`. That check restates the loop condition. What the test is really about is already asserted directly: `longest > PATH_MAX`, exactly one file seen, and allocatedSize matching st_blocks * 512 for the "deep" path. So I will remove the counter and its assertion and keep the length bookkeeping that ends the loop. No production code changes. Passing both tests afterwards shows the behaviour is the same; the remaining assertions still cover unusual names and paths longer than PATH_MAX.